The effect names file is refused outright when it is larger than 1 MiB, even when its first 18 lines hold perfectly good names. Only those 18 lines are ever used, so whatever follows them should not matter: a file with 18 names followed by thousands of extra lines or a large tail should load. Startup must still stay quick and must not hang on a huge file whose early lines never end. Such a file should be refused with a message that names it and says how many lines were found within the part that is read.

Today `ReadEffectNames` checks the file's size against `kMaxNamesFileBytes`, which is 1 << 20, before reading anything. A larger file is refused with "file is N bytes; at most 1048576 are read", whatever its first lines hold. The limit was there to keep reading fast. But it ties acceptance to the total size, while the names come only from the first 18 lines. A file with 18 good names and a long tail is rejected for bytes we never need.

What I actually want to bound is how much we read, not how big the file is. So I drop the size check. Reading stops once 18 lines have ended, or once 1 MiB has been consumed, whichever comes first. I rename the constant to `kMaxNamesReadBytes` so its meaning is honest, and update the header comment. Simply raising the size limit would still be arbitrary. It would still refuse good files, and time would scale with a size we don't care about. A read cap keeps startup in milliseconds for any file, including a sparse 8 GiB one.

The boundary needs care. Seventeen CRLF lines followed by an 18th line whose CRLF ends exactly on the last allowed byte must be read. One more byte, so that the LF falls past the limit, must be refused. A CR sitting on the last byte is therefore not yet a line end. A last line with no end at all, where the file ends exactly at the limit, is still accepted, since a missing end on the last line has always been allowed. A line of nearly 1 MiB still yields a name cut to `kMaxNameBytes` x's, because the rest of a long line is skipped rather than held. When fewer than 18 lines end within the limit, the error says "has 17 lines in its first 1048576 bytes; 18 effect names are needed", so the cause is clear.

Beyond this test file, the startup failure test that expected the 8 GiB size message has to change. It becomes 17 names followed by a sparse 8 GiB tail with no line end, and it should report "has 17 lines in its first 1048576 bytes". Any other caller or message that mentions the old constant probably needs a look.

The tests should pin down several cases. Eighteen lines followed by 70,000 more read as "name 0" through "name 17". Eighteen lines followed by more than the read limit of filler read the same way. Seventeen lines followed by a line whose end falls past the limit are refused with the new message. And the three exact-limit cases above: the CRLF ending at the limit is read, one byte past it throws `StartupError`, and an unended last line reaching the limit is read.